Verifying an output against its source begins only after the mux, and it then has to decode everything. I want the pieces to be checked earlier, while the job is still running, each as a raw H.264 stream compared with the source frames it shows. The output check would then only need to show that the output holds the same coded pictures. For that comparison the piece side has to produce the same slice fingerprint the index already computes for muxed frames. Today that fingerprint can only be computed inside the index reader, so nothing else can reach it.

Right now the media index builds a fingerprint for each video frame while it reads a Matroska file's packets. A file-local helper in an anonymous namespace, sliceHash, runs MD5 over the VCL NAL units of an H.264 access unit, which are types 1 through 5. It also reports whether any of them is type 5, meaning the access unit is an IDR picture. It handles two framings. With a positive lengthSize the NALs are length-prefixed. Otherwise it looks for 00 00 01 start codes and trims trailing zero bytes in front of the next one. MediaIndex::read stores the result in frame.slices and frame.idr. Because the helper is internal to this file, no other code can produce a hash that is guaranteed to match.

The piece checker I'm adding needs exactly that hash. A piece is a raw H.264 file, either edge frames that x264 wrote or a copy with renumbered slice headers, and the checker records a slice hash per frame in display order. Later the output check will compare those hashes with the ones the index reads from the muxed file. If the two sides used separate implementations, any small difference would produce false mismatches: a different set of NAL types, different zero trimming, or a different rule for damaged lengths. So there must be one function. I'm moving it onto MediaIndex as a public static member, declared in the header with its comment and with <cstdint> included for uint8_t. The body stays exactly as it is.

The checker could instead hash the decoded pictures and skip coded slices. It does that as well, through a new FrameComparison::pictureHash, which hashes the pixel format, the dimensions and the visible rows of each plane. But the output check is meant to avoid decoding. The only thing both sides can share without decoding is the coded slice hash, so sliceHash has to be callable from outside. A free function in a separate utility header would also work, but it belongs with the index because the index is the thing that defines what a frame fingerprint means.

The edge cases stay as they are, and they matter more now that two callers depend on them. A raw piece file is Annex B and will probably be read with lengthSize 0, while the muxed track is length-prefixed. Removing start codes and trailing zeros means the same NAL bytes hash the same under either framing. SPS, PPS and SEI are skipped, so parameter sets repeated in the raw stream don't affect the result. When a length prefix runs past the end of the packet, the rest of the packet, prefix included, goes into the hash and the loop stops, so a truncated packet can't match an intact picture. An access unit with no start code hashes as empty and reports idr false.

In the reader, the call changes to the qualified MediaIndex::sliceHash, or could simply stay unqualified since read is a member. The anonymous-namespace definition goes away and the definition moves to the end of the file. FrameComparison needs <QCryptographicHash> for pictureHash, and its header needs <QByteArray>.

A test should call MediaIndex::sliceHash on the same access unit in both framings and check that the hashes are equal. That includes an Annex B version with a four-byte start code and an SPS/PPS prefix, and a length-prefixed version with lengthSize 4. It should check that idr is true only when a type 5 NAL is present. It should also check that a length field running past the end gives a hash different from the intact unit's.